The Google Drive backup source and several other sources no longer follow the project's agreed formatting. Some lines run past the column limit, and some files still use two-space indentation where the rest use four. Because of this, running the formatter produces unrelated whitespace churn in every change, which makes reviews noisy and blame history harder to read. The goal is for these files to match the formatter's output exactly, so that a clean checkout formats to itself. Behaviour must stay the same: Drive listing, upload, error messages and the multipart request bytes should not change.

The Drive service file works correctly, but several statements in it are longer than the formatter allows. These include the lookup of the error message in `driveMessage`, the digit check on the size field in `parseFile`, the `GoogleDriveService` constructor parameters, the query list in `listBackups`, and both the part-header concatenation and the target URL in `uploadBackup`. Other files have the same kind of drift: some still indent two spaces, some keep short one-line functions spread over three lines, and one joins string literals for an HTTP answer in a way the formatter would split differently. The fix is to run the project's formatter over the affected sources and keep its output as it is.

I prefer letting the tool decide every break over hand-wrapping the worst lines. Hand wrapping tends to be undone by the next person who runs the formatter, and that is the churn I want to stop. It also explains a result that looks odd at first. The constructor declaration in the header packs `apiBase` onto its first line. The definition in the source file moves `apiBase` down to the second line, because the qualified `GoogleDriveService::GoogleDriveService(` prefix is longer. Both follow one rule, so I won't try to make them look alike by hand.

The main risk in a whitespace-only pass is in the concatenations that build wire bytes. In `uploadBackup`, the second part header is currently built from "--", the boundary, the content-type and Content-Length text, the byte count and a blank line. After reflow the same operands must appear in the same order, with no literal split or merged in a way that changes its contents. Breaking at `+` is harmless. Breaking inside a literal would not be, so I check that each literal stays whole. The same care applies to the HTTP answer builder in the other file. There, adjacent string literals join at compile time and `+` joins the runtime pieces. Moving `QByteArray::number(html.size())` and `html` onto their own lines must not change the precedence or the order of the pieces.

The initializer lists need the same check. The query list in `listBackups` must keep its three pairs, "q", "fields" and "alt", in that order. The pageToken append that follows it is unchanged. The upload target keeps "uploadType" set to "multipart" and "alt" set to "json". The lambda in `parseFile` still requires every character to be an ASCII digit, and the `AppException(kBadList)` path is untouched. `driveMessage` still falls back to the first 200 bytes of the body.

Other parts of the project may have drifted in the same way. I probably should run the formatter across the whole tree, not only these files, so the result is consistent. Whether the formatting configuration itself needs any change still needs a look. I should not touch logic, comments or names in this pass, so the review stays purely mechanical.

No new behaviour needs a test, but the existing tests should all pass unchanged. Those that matter most check the exact multipart body sent by `uploadBackup`, the query parameters for each page in `listBackups`, and the rejection of non-numeric or non-string sizes. If such a check does not already exist, I would like a CI step that runs the formatter in check mode and fails on any difference, so the drift cannot come back quietly.